An empty register slot (all 0xFF) is parsed as "empty": the object is flagged and its fields are kept, and a group also loses its number and name. When such an object is packed again it comes out as zero bytes, but those zero bytes parse as a real record numbered 0. So a slot that was empty, or a grid row without a name, does not read back as the empty slot it was. An all-zero record should count as the same empty slot as an all-0xFF one, so that packing and reading back agree.

Today `ParseRecord` only checks `CheckDataIsAllFF`. An all-0xFF buffer returns early and stores nothing. Any other buffer is decoded field by field. Execute with IsAllFF set writes a record of zero bytes. So for PLU, department, customer and group, the round trip breaks: pack an empty slot, parse the result, and you get a record with number 0 rather than an empty slot. A row without a name goes out the same way, and `WriteSDCard` now reads its file back and checks it. That makes it more important that the readers treat what the packer writes as the slot it came from.

I plan to treat an all-zero record, over the record's length, exactly like an all-0xFF one: set IsAllFF, keep the fields, and for TGroup clear the number and name. I considered the other option, having Execute write 0xFF for an empty slot. I'm not taking it, because the header documents zero bytes as the output and the existing test expects zeros. Widening the reader keeps the output as it is. The header comment needs a sentence saying UnExecute accepts the all-zero form too. I should also set IsAllFF explicitly in the empty branch, rather than relying on the check to set it, since the zero test won't do that by itself.

The main edge case is that only a fully zero record is empty. `AlmostEmptySlotIsARecord` must keep passing, so a single non-zero byte still makes a record. A side effect hits `CustomerNumberTextIsPackedAsItsNumber`. Some of its CustomerID texts may pack to zero bytes, and with every other field blank the whole record could become all zero. It would then parse back as an empty slot instead of the number. I'll give the customer a one-character name there so each case stays a real record. Data elsewhere that really holds a zero-numbered, nameless record would also now read as empty. That seems right, because the packer produces exactly that shape for empty slots.

The tests should pin down three things. First, in `ExpectEmptySlotKeepsEveryField`: after Clear and Execute produce zeros, reset IsAllFF to false, UnExecute those bytes, and expect IsAllFF to be true again with `Describe` unchanged. That proves the fields survive a second time. I'll rename the test to say the zeros read back empty. Second, the group test should loop over both fill bytes, 0xFF and zero, and check that each sets IsAllFF and yields "0|". Third, the customer test should carry its name so it still checks number packing.